The five vendor and exchange host options each have an option name, an environment variable and help text, and today these exist only inside five separate registration calls. Other code needs the same list. The GUI wants to register the hosts with different help text and read their variables itself, after the command line and before kept settings. Without a shared list it has to copy the names, and the copies can drift apart. Please make the host options available as one description that several places can use, while the current option registration keeps behaving exactly as it does now.

AddHostOptions now makes five add_option calls. Each one binds a hard-coded flag name to one field of Hosts, passes a help string, and chains envname with the matching TROTIX_ variable. Nothing outside that function can enumerate the options. The GUI runner wants to loop over the host keys, find the option and variable for each one, add its own suffix to the help text, and bind to a plain string instead of the Hosts field. So the data has to live outside the function. I'll add a small struct holding the option, variable, help and a pointer-to-member into Hosts, plus an inline constexpr array of the five entries. Pointer-to-member lets a caller match an entry against its own key-to-member table by comparing member pointers. It also lets AddHostOptions write through hosts.*h.member. The alternative, a lookup function switching on the flag name, would keep strings as the identity, which is exactly the fragility I want to remove.

The entries must keep the current strings word for word: "--data-server"/TROTIX_DATA_SERVER, "--web-site"/TROTIX_WEB_SITE, "--exchange-site"/TROTIX_EXCHANGE_SITE, "--exchange-web"/TROTIX_EXCHANGE_WEB and "--video-host"/TROTIX_VIDEO_HOST, each with its help text, in the same order. The rewritten AddHostOptions should then register the same options as before. A test should pin down that each option fills the right Hosts field from both the command line and its environment variable.